The game has a rules manual, but the desktop front end has no window for it. Players cannot read the rules from the UI. It should open like the other windows do, let the player jump to About, and tell the game when it is closed.

Front already owns one QPointer per secondary window: profiles, statistics and review among them. Each has a const accessor, and Sync creates or tears down each window with Follow, based on game state. The manual state, game_.Manual().Window(), has no matching UI window, so nothing shows it. I am adding a RulesWindow by the same pattern. That means including its header, adding a QPointer member so the pointer clears itself when Qt deletes the window, and adding a Rules() accessor like the others. I am not building a special case elsewhere.

In Sync, a Follow call builds the window parented to main_. Its callbacks go through Act into game_.Do, with Command::OpenAbout for the about link and Command::RulesClosed on close. Those commands probably need adding or checking in the game layer. A test should pin down three things: the window appears when the manual state opens, it goes away when that state closes, and closing it sends RulesClosed.